After the menu patches the player's active model hash, story characters can come back in someone else's clothes, or lose their own. The plugin tracks only one ped, so a ped the game hands over later (the character wheel, a mission) is judged by what it reports. Under a patch, that report can be wrong. Michael brought back by the game while his model reports Trevor is one case. An add-on patched to report Michael is another. Each story character should get their own last clothes back, or their model's defaults when the plugin cannot tell whose a ped is. Never another's.

Today `ChangePlayerModel` decides whose clothes to keep with `OwnModelOf`. That returns the model stored in the single `PlayerPedModel` record when the old ped is the one the plugin last made or patched. For any other ped it falls back to `GET_ENTITY_MODEL`. `NotePatchedPed` fills that record with the hash that was in place before the patch, but only when the patched ped is not already the recorded one. That covers exactly one case: the same ped, made or patched by the plugin, then changed again.

The flaw is that the patch does not change a ped. It overwrites the hash held in the model record the ped points to. Those 4 bytes are what `GET_ENTITY_MODEL` reports, and the record probably belongs to the model rather than to one ped. So once the game hands over a fresh Michael ped whose record still says Trevor, the plugin no longer knows that ped, asks the game, hears "Trevor", and files Michael's clothes under Trevor. In the other direction, an add-on patched to report Michael would have its clothes kept as Michael's. Keying on the ped handle is the wrong identity. The record is what the patch touches, so the record is what I should track.

I'll move this into its own module, `model_records`, holding a `KnownStoryRecords` table that tells the story characters' model records apart by address. `PatchActiveHash` gets the record through `ModelRecordOf`, reads the prior hash with `RecordedModel`, tells the table with `NoteRecordPatched(record, before, after)`, and writes the new hash with `WriteRecordedModel`. The offsets move out of apply with it. `ChangePlayerModel` calls `StoryModelOfPed(old)` instead of `OwnModelOf` and `NoteMadePed(ped, hash)` after `SET_PLAYER_MODEL`, and the old `KnownPed` state goes away. I could instead keep patching the ped record and widen it to remember several peds. That would still miss every ped the game creates on its own, which is the case that fails now.

The hard edge is a hash the plugin cannot place. If a patch has written Trevor's hash into Michael's record, and the game then brings a real Trevor before the plugin has seen Trevor's own record, both records report Trevor. The honest answer is to keep nothing for Trevor there, so he comes back in his defaults or in earlier clothes rather than risk dressing him as anyone else. I expect the simulation's counters to need a tally for these untold cases next to `outfitsWorn`. Since `StoryModelOfPed` reads the record instead of asking the game, the expected call sequences in the apply tests lose their `GET_ENTITY_MODEL(oldPed)` entry before `StoryOutfitReads`.

Because `KnownStoryRecords` is global state keyed by record addresses, everything that resets the world has to reset it too. That means the test fixture's `SetUp`, the apply and respawn tests that call `sim::ResetWorld` inside their loops, and the model-change benchmark. Otherwise addresses from a previous world would be taken for story characters' records.

The test for this file becomes a table of cases, each starting from a reset world, respawn watch, records and outfits. Each case ends by making Trevor, then Michael, and checks what they wear. The cases are Michael as the game made him, patched as Trevor; the same after the plugin made Michael; Michael handed back by the game while his record reports Trevor, who should keep the newer outfit; an add-on patched as Michael, whose clothes must not become Michael's; and a real Trevor arriving after a patch wrote his hash, who gets the defaults while Michael keeps his earlier outfit.